When the sound server is suspended or the card is pulled out, letting go of the capture device can hang the program for good: the user-interface thread waits on a stream that never delivers. Separately, when the input overflows and frames are lost, nothing says so, and a gapped capture is analysed as if it were whole. Releasing the device should return promptly whatever state the device is in. Each capture should report how many times the input overflowed, so the user can be told that frames were lost. Capture should otherwise behave as it does now.

Today PortAudioWaveInput does all the capture bookkeeping itself. It keeps a mutex, an armed_ flag, the caller's buffer, the fill count and the stream time of start(). The callback passes each block to onFrames. That method takes the lock with try_to_lock, so the audio thread never waits. While nothing is filled yet, it skips any frames whose ADC time comes before startTime_, copies frames until the buffer is full, then disarms and calls done_. release() calls close() and then Pa_StopStream and Pa_CloseStream. The callback throws away the PaStreamCallbackFlags it is handed.

The hang comes from Pa_StopStream. Stopping waits for the stream's thread to finish its pending buffers, and that thread waits on the device. A device that delivers nothing never lets it finish. The document already gives up on a capture that times out and then calls release(), so that path is exactly the one that can block forever. Pa_AbortStream drops pending buffers instead of waiting for them. It is the right call here because nothing queued is wanted after a release. I considered keeping the stop and running it on a helper thread with a timeout, but that would leave a stuck thread and a stream in an unknown state. Aborting is simpler. I'll put a comment on release() in the header saying why it aborts, since a later reader might otherwise "fix" it back to a stop.

For overflows, the callback only has to look at paInputOverflow. The count has to live next to the fill state, under the same rules about which thread touches what. That is my reason for moving the fill logic out of this class into a small CaptureReceiver. It owns the buffer, the armed state, the start time, the format, the done callback and the overflow count. The PortAudio class then becomes a thin adapter. addBuffer maps a refused setBuffer to paStreamIsNotStopped, as the armed check does now. start() fails with paBadStreamPtr when there is no stream or the receiver will not arm. stop() and close() become disarm and clear. The stream's user-data pointer becomes the receiver rather than this. I need to set the receiver's channels and rate before Pa_OpenStream, because the skip calculation and the copy both need them. When open() reuses an existing stream, the format is unchanged, so the early return is fine. onFrames, the mutex and the cstring include all go away from this file.

The behaviour at the edges has to carry over. The audio thread must still never block on the lock. A null input pointer or an unarmed receiver must be ignored. The skip must apply only while nothing is filled yet, must require a positive ADC time earlier than the start time, and must be clamped to the block size. A block that overfills the buffer is cut to what fits. done runs once, as the last frame lands, and the receiver disarms itself first. Arming without a buffer fails. The current code arms only when bufferFrames_ is positive, and the receiver should probably keep that. The overflow count should probably reset on each arm, because the document reads it once per capture and keeps its own running total.

Beyond this file, the header loses the old members and exposes overflows(). WaveInput needs that virtual. The document reads it after AnalyseSpectra and puts the overflow text in the status bar. The WAV file input needs a look to see what it should return for overflows.

Because the receiver has no PortAudio in it, I can test it directly. The tests should cover a skip computed from start and ADC times, a buffer filled across several blocks with done called exactly once, blocks ignored when disarmed or when input is null, setBuffer refused while armed, and the overflow count moving only on flagged blocks and resetting on the next arm.